The station window cannot restrict what it loads. An operator picks an upgrade, sockets and a report folder, and every unit gets that upgrade. Quality cannot make the bench load only the images on its signed list of approved images, and the operator cannot set the highest chance of a wrong image the line accepts. The window should let the operator choose a signed catalogue and the public key it is signed with, check them at every start, and accept a maximum risk. With no catalogue, any upgrade is still loaded. This keeps the window in line with the command line's station.

Right now `StationWindowOptions` carries only the chosen upgrade files and a report folder, plus the ports and prompts. `StartStation` builds the plan from those, so nothing in the window lets a catalogue limit which image goes to which unit. The window itself holds no station logic, so the catalogue has to travel through the same `station::StationPlan` the command line uses. The window's job is only to collect the paths, check them at start and hand them over.

I'll add `catalogue`, `catalogueKey` and `maxRisk` to the options. `maxRisk` defaults to `unit::kDefaultMaxRisk` from `unit/LineQuality.h`, so the window and the command line share one default. The CLI validator for the max-risk option is being moved onto `unit::ParseMaxRisk` from the same header, so both sides also read the value the same way. `SetCatalogue` sets both paths, as `SetReportFolder` does for the folder. I'll add two line edits with browse buttons and give them object names so tests can reach them. Both fields empty means any upgrade is loaded.

I'm putting the verification in its own `TakeCatalogue(plan)` that returns a bool, rather than inlining it in `StartStation`. That way a bad catalogue or key is refused the same way the existing refusals are, before any socket starts, and `StartStation` stays readable. The edge cases need care:
- a catalogue without a key, or a key without a catalogue, should probably be refused rather than ignored;
- a catalogue that is unreadable or fails its signature check stops the start with a message;
- a catalogue limited to certain unit id patterns has to turn the unit id question on, because without an id it cannot decide.

Tests should check several things. A good catalogue loads what it approves for each unit onto the virtual IRDs. A unit the catalogue is not for gets nothing. Every record names the catalogue. A wrong key or broken file refuses before anything starts. The highest risk set is the one taken. `irdload --station` probably also needs to pass these options through its argument handling, which I'll look at.